Every step of play reads the thread's processor-time clock to stamp the script budget's start, even when no script is evaluated that step. That clock read should happen only once a script actually runs, so script-free steps pay nothing for budgeting.

CScriptBudget now keeps `start` as a plain std::chrono::nanoseconds, zero-initialised. Because zero is a legal clock reading, the code can't tell "not started" from "started at time zero". So whatever resets the budget for a step probably stamps `start` up front by reading the thread CPU clock, whether or not any Lua evaluation follows. I'll make `start` a std::optional<std::chrono::nanoseconds> that stays empty until the first evaluation of the run begins. I prefer that to a sentinel value such as zero or a separate bool, because the empty state then says directly that no clock was read.

The places that set and read `start` still need a look. Wherever the run is reset, `start` should be cleared rather than stamped. The evaluation entry point should fill it only if it is empty. Any elapsed-time check must handle an empty `start` as nothing spent. Tests should pin down three things: a step with no evaluation never reads the clock; only the first evaluation sets `start` and later ones in the same run keep it; and the next run resets it.